A host that lags in telling the tempo during a steep ramp reports the ramp's first tempo while the ramp plays. After a pass through the ramp, if playback starts again inside it, either after a stop or by relocating while rolling, the first block is timed by that stale tempo. Its notes then land off from where a host telling the true tempo would put them. This also happens when the block runs past the ramp's end, where the new tempo is already told. The first block after such a start should move at the pace that stretch of the timeline showed on the earlier pass, whether positions are exact or rounded to a tick.

The ramp tests drive the player through `playRamp`. For each block it builds a `quillmere::PlayPosition` inline: the tempo comes from `ramp.toldAt (ppq, host.lags)`, and the position is exact or rounded to a tick depending on `host.rounded`. That covers a host rolling steadily, and loops inside a ramp. It does not cover a host that has rolled through a steep ramp, telling only the first tempo, and then starts again somewhere inside that ramp. On that first block the player has only the lagging tempo to go by. Probably it needs to remember what pace it measured over that stretch on the earlier pass, and use that pace until the host's reports catch up. That change belongs in the player and still needs a look. Here I want a test that pins the behaviour down.

The new test needs the same "what the host tells" computation as `playRamp`, so I am pulling it out into a small helper that takes the ramp, the ppq, the lag flag and the rounding flag. `playRamp` then calls it and sets the loop fields on the result as before. I prefer this to copying the rounding expression into a second place, where the two copies could drift apart.

For the scenario I model a sequence of rolls, each with a start ppq, an end ppq and whether a stop comes before it. A stop is four blocks at the roll's start with the third field of the position false, which is probably the playing flag. `playRolls` plays all the rolls through a `PlayerHarness` and returns only the note-ons of the last roll. `expectRollsPlayAsTheTempoTold` plays once with a truthful exact host as the reference. It then plays with a lagging host, both exact and rounded. It requires the same number of notes, the same pitches, and each note within 64 samples of the reference. I compare with the truthful host rather than with computed times because the truthful host already has its own tests. Every roll ends where the tempo holds and between notes, so the last block does not add jitter.

The sharp edge is a first block that crosses a notable beat: beat 17 inside the ramp, or `ramp.endPpq()`, where the told tempo jumps. `startWithBeatBefore` solves, by fixed-point iteration over 32 steps, for a start such that a block moving at its starting tempo puts that beat `before` samples before its end. I vary `before` over 1, half a block, 24 short of the block, and 500. Cases where `before` is not less than the block size are skipped, so 500 only applies to blocks of 512 and 1024. Block sizes are 256, 512 and 1024. The first roll goes from 14 to 20.1 after a stop, so the whole ramp is played through. The second roll starts at the computed point and runs to 19.1, either after a stop or relocated while rolling.

I use three steep ramps: halving from 240, halving from 120, and 230 to 145. The test returns on `HasFatalFailure()` so one broken case does not produce hundreds of failures. `nameOf` builds a readable description of the ramp, block size, rounding and rolls, so a failure says exactly which case broke. It is an overload taking different arguments from the existing `nameOf (host)`, kept in an anonymous namespace.

Last, I add the way a user actually behaves: with a halving ramp and 1024-sample blocks, stop and locate near the ramp's end and roll on. Then locate before its start and roll through it, then return near its end again. That checks that a pass through the ramp taken later, and not just the first one, still informs the next start.